When the command line opens a workspace made by an earlier version, the database first gains the new tables and indexes. On a large workspace this takes minutes, and the terminal stays silent the whole time. Before the wait starts, the command should say what is happening and that it happens once.

In openWorkspace here, the command calls app.openWorkspace and then either returns Done or reports a DatabaseError. Nothing is printed while an older database is being brought up to date. CVarnApp now accepts a preparation-progress callback. It is called with (0, all) before the first statement and again after each statement. It is not called at all when nothing is missing. The GUI uses it to drive a progress dialog. On the command line a running count on stderr would be noise, so I only react to done == 0. At that point I print one line through printError so that stdout stays clean for output like "Requirements: 0". The line explains that the database gains this version's tables and indexes, once, and that this can take a few minutes.

Because nothing is called when there is nothing to do, a current workspace prints nothing. A test should create a workspace, drop MASTER_REQ_List_Sentence, and run info. It should then check that stderr starts with "Preparing the workspace: ", that the index exists again, and that a second info run leaves stderr empty. On a server backend the test should be skipped.